The show list window and the main show window still carry their old designer-style member names: ListBox1, Button1, Timer1, Label_Number_L, Shape_RectangleL and the like. The handlers are named after controls too, such as Button1Click and ListBox1MouseDown. In code and tests these names say nothing about what a widget does, so the UI is hard to read and maintain. I want every public member and handler renamed to say what it is for, with the tests updated to match. Behaviour must stay exactly the same.

This test file drives the show list window through mouse and keyboard. It reaches the list widget as Form_Setup->ListBox1 throughout. It uses it for the viewport, for visualRect in At and BelowTheItems, for currentIndex after a drag, for setFocus, and as the target of every KeyClick. The header for the window is getting descriptive names as part of a wider rename. The class becomes ShowListWindow, ListBox1 becomes listView, and the handlers become names like ListMouseDown, ListKeyDown and ListDrop. Once that header changes, every reference here to ListBox1 stops compiling.

Of the window's renamed members, this file only ever touches the list widget itself. So the whole job here is to replace Form_Setup->ListBox1 with Form_Setup->listView. The fixture keeps using Form_Setup, Items(), Dragging(), isVisible() and the selection helpers as before. As far as this file goes, those names are not part of the rename. The Form_Setup global keeps its name in this work, so I leave it alone here.

I considered keeping ListBox1 as an alias reference in the window so the tests could migrate gradually. I decided against it. An alias would keep the meaningless name alive and make two names for one widget. The rename is purely mechanical, so a single clean switch is easier to review. The companion test files for the main window get the same treatment. Timer1Timer becomes PauseElapsed, Label_Number_L becomes numberLabelLeft, Shape_Marker becomes cornerMarker, and so on. Their include blocks also get sorted, with core/show/ShowState.h and platform/SystemColours.h moved into order. Other uses of the old names elsewhere in the project, such as the window's implementation, connects and the main window code, still need a look so nothing is left pointing at the old members.

There are no real edge cases, because nothing about behaviour changes. I still need to make sure every occurrence is caught, including the ones inside helpers. Viewport, At and BelowTheItems each build their geometry from the list widget. If any of them kept the old name the file would simply fail to build, so the compiler catches misses. The bigger risk is the header side: a slot or signal connection by string name or an object name used in a stylesheet would not be caught that way. Those are worth a grep.

The tests themselves should keep pinning down exactly what they did before. Dragging moves the selection by the clamped distance, and the current index lands on row 4 after the first drag. Shift with the arrow keys extends the selection from the last clicked item. Escape during a drag ends it without a drop. The X key closes the window and ends the drag with no override cursor left behind. Keys pressed during a drag do not change what is moved. A key between the press and the drag's start prevents the drag. None of the expected orders or positions should change. If any expectation had to be edited, that would signal the rename altered behaviour, which it must not.

So my plan is to update the header and the implementation together with all three test files, then build and run the whole UI test suite. A green run with unchanged expectations is the evidence that this was a pure rename.